The replay header and the online handshake each keep their own copy of the same match description: level and picture names with their hashes, options, and seed. The two drift apart and have to be converted by hand. One shared description should serve both, so that the same match can be set up from a recording or from a network offer.

Today `setUpFor` takes a whole `replay::Header` and reads `levelFile`, `levelHash`, `pictureFile`, `pictureHash`, `options` and `seed` off it. It checks that the level name is a plain file name and hashes the level file. It then sets up the match and checks the picture's hash. Meanwhile `net::MatchSetup` carries the same fields, with its own `Mode`, guided, clouds and time limit spelled out separately. I am moving that common part into a match-level description. Both the header (as `setup`) and `Hello` hold it. `setUpFor` should then take only the description rather than the header, because nothing else in the header matters for setting up. It does not need the version or the date.

The header file now includes the new match description header. The doc comment shifts from "as the header says" to "as described". The body only swaps `h.` for `d.`, so the messages and the order of checks stay the same. The callers need updating to pass `r.header.setup`: `verifyReplay`, `GameScreen::watch` and the test helper. Anything that still uses `net::Mode` or `net::MatchSetup` should probably move to `match::Mode` and the shared type. I still need to check every serializer of the header. A test should show that a recorded replay still sets up and agrees through `r.header.setup`. It should also show that a changed level or picture hash still yields Unusable.